The sequencer drawer has no way to bring a pattern from a file into the current slot, or to pick a factory pattern or a saved segment by name. Users can only click segments in the strip. I want two buttons under the pattern length row. LOAD opens a file chooser, and a pattern file from any folder becomes the slot's pattern as one undo step. PRESET opens a menu of your segments, factory patterns and basic patterns. A bad file leaves the slot unchanged and the status line says why, and cancelling does nothing. The SEQUENCER help page for length should also highlight the new buttons.

Today a pattern reaches a slot only through the segment strip: `segmentBank.onUse` calls `useSegment`, which goes through the placement object. There is no file path and no named list. The editor's help code reaches into the drawer's members to build the highlight rectangle for each help page, so adding controls means editing that code in another class. The simplest fix is to move that logic into the drawer as `helpTarget(page)` and have the editor call it. Page 2 then also takes in the new LOAD and PRESET buttons, and the default page adds `saveSegmentButton` beside the strip. While moving it I'll start from an empty rectangle and take the first bounds directly rather than uniting with an empty one.

Both features end in the same place. Each hands a `KorvanePatternPreset` to `placement.usePattern`, so a load behaves like clicking a segment, with the same single undo step. For files I reuse `SegmentLibrary::readSegmentFile` so a file reads exactly as it would from the segment folder. On failure I show `fileStatus("NOT LOADED", fileName, why)` so the message names the file, not its path. A cancelled chooser returns a null `juce::File` and I return early. If the loaded name is blank I fall back to the file name without its extension.

The chooser is asynchronous, so the drawer can be destroyed before the callback runs. I wrap `this` in a `SafePointer` and keep the `juce::FileChooser` alive in a member. Tests can't drive a native dialog, so I put the chooser behind a public `chooseFileToLoad` function. It defaults to `openFileChooser`, which starts in the library folder if that exists and otherwise in the user's documents, filtering `*.korvanepreset;*.xml`. A test can swap in a function that answers at once.

For PRESET I build the menu from `library.segments` in three sections. User segments come first, then factory patterns, then basic patterns. The basic ones are the last `numBasicPatterns` entries, since `rebuild` appends them after the factory list. I clamp with `std::min` in case the list is shorter. The menu may stay open while the library relists, for example when `onChanged` fires after a folder change. Indexing back into `segments` then could pick the wrong entry or go out of range, so I copy each offered preset into `presetChoices`, keyed by item ID minus one. `applyPresetChoice` range-checks the result, which also covers 0 for dismissal. The async callback again goes through a `SafePointer`.

There is a related issue with placement. While a dropped pattern's placement box is still open, another edit such as a toggle or a length change is lost. The box splices again from the pattern as it was before the drop. So `toggleChanged` and `setPatternLength` must call `canvas.endPlacementForEdit()` before pushing undo. I'll also wire `placement.showStatus` to `setStatus` so placement can report through the status line. For layout, the band between the length row and the GRID caption is already reserved: `yG` adds `r(30)` plus spacing after `lengthY + lengthH + r(8)`. I split that band into two buttons with an `r(4)` gap.

Tests should pin down these cases:
- Loading a good file through a stubbed chooser replaces the slot pattern, can be undone in one step, and shows "LOADED: name".
- A bad file leaves the pattern unchanged and shows the file name with its reason.
- Cancelling changes neither the pattern nor the status.
- The preset menu lists the right sections, and a choice made after the library rebuilds still applies the copy that was offered.
- An out-of-range result is ignored.
- A toggle made while a placement is open survives.
- `helpTarget(2)` contains both new buttons.